When a schedule export is refused because two files share one name, the message names the clashing files, but its wording does not say that it is the export that stopped. It should end by saying the export stopped, not suggest that a send was under way, so users know which operation was refused.

CheckScheduleFiles reports ScheduleProblems and returns false when there are any, and the same check serves both sending and exporting. Its message has no way to tell the two apart, so the closing words cannot fit both. I plan to give it a flag, exporting, that defaults to false. Existing send callers then keep their behaviour, and only the export path passes true. That seems better than building a second, export-only check, which would copy the problem detection and let the two drift apart. The caller on the export path still has to be found and updated.

In the test TwoFilesOfOneNameRefuseTheExport, I want to pin down that the single message ends with "\nExport stopped...", on its own line after the named files. The existing checks should keep holding: both file names appear, no question is asked, and A.S8B is left as it was. The standard library in use may not offer ends_with, so I'll add a small EndsWith helper.